The converter's switch table lives only inside the converter's command-line code. The window that builds the converter's argument list therefore hardcodes letters like "-w", "-v" and "-o", and these can drift from what the converter parses. Both should read the switch letters, ranges and help from one shared source.

Today the cvt options header declares parseCommandLine and switchesHelp. Its comment says parsing and the --help text both come from one table of switches. That table is private to the converter. The window's Parameters::getParameterArray writes "-w", "-v", "-o", "-d", "-e" and the rest as string literals. So renaming a switch in the converter would silently break the window. I'll move the table into a shared tav module. It holds a Switch enum and SwitchSpec rows (flag, value name, what a missing value needed, help, lo/hi range, bad-value ending), plus switchTable, switchSpec, findSwitch and switchesHelp. The window can then ask for switchSpec(id).flag.

Keeping the table in cvt and having the window include cvt headers would drag the converter into the window. A neutral tav header avoids that.

Here I drop switchesHelp from the cvt header, include tav_switches.h, and reword the comment. The main program then calls tav::switchesHelp. parseCommandLine probably needs to move over to findSwitch too, which still needs a look.

Tests should check that every Switch value has its own row, since switchSpec falls back to the first row. They should also check that --help keeps its indentation of continuation lines.